Several source files have drifted from the project's formatting style. Lines run past the column limit, and some places cram several statements onto one line, such as the per-format texel writes in the texture encoder. This makes the code harder to read and review, and it means any later run of the formatter will pull unrelated whitespace churn into real changes. The wanted outcome is that the texture, surface and image-loading code, the texture cache and the device tests all match the formatter's output, with no change at all to behaviour.

In encodeTexel, most pixel-format cases write two or three bytes of the texel on a single line: `t[0] = ...; t[1] = ...; t[2] = ...;`. Some long expressions also run past the line limit. These include the braced D3DSURFACE_DESC initialiser in MemoryTexture::GetLevelDesc, the offset ternary in MemoryTexture::LockRect, the guard and decodeTexel call in MemoryTexture::texel, the member initialiser list of the MemorySurface constructor, and the pBits arithmetic in MemorySurface::LockRect. Nothing here is a functional defect. The code is just not in the shape the formatter would produce, probably because these lines were edited by hand and never run through it.

I don't want to fix only the spots someone happened to notice. The better approach is to bring each affected file fully in line with the formatter in one pass, keeping the change free of semantics. The same drift appears in other files. In the image loader, fillInfo's D3DXIMAGE_INFO initialiser, the row pointer in readLevel and the source rectangle in D3DXLoadSurfaceFromFileInMemory are all too long. In the texture cache, textureKey's stream chain, the D3DXCreateTextureFromFileInMemoryEx call and the one-line canReadAgain body need the same treatment. The GL device tests have long memcpy, memset and EXPECT_EQ lines. All of these should change together, so the tree ends up uniformly formatted and later diffs stay clean.

I am deliberately not restructuring anything by hand. For example, I could pull the texel offset arithmetic into a helper, since it repeats across LockRect, texel and the surface lock. That would mix a refactor into what should be a whitespace-only change, and it would make review harder. Each split statement keeps its order and its casts. Each wrapped expression keeps the same operands and operator precedence. The ternaries simply break before the colon, and the long initialisers break after the opening brace.

The edge cases are all about not changing meaning. Splitting `t[0] = ...; t[1] = ...;` into separate lines inside a case is safe because these are ordinary statements, not a braceless if or loop. In MemoryTexture::texel, the `return 0;` that moves onto its own line still belongs to the preceding if, because nothing is inserted between them. The short one-line cases such as D3DFMT_L8 and D3DFMT_A8 stay as they are, since they already fit the style. The struct field order in the D3DSURFACE_DESC and D3DXIMAGE_INFO aggregates must stay exactly the same, because aggregate initialisation is positional.

There is nothing else to change beyond the files being reformatted. No headers, signatures or names move, so callers are unaffected. It would be worth checking afterwards whether other files in the project show the same drift. If so, they belong in the same sweep rather than trickling in later with functional edits.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing suite still passes unchanged. That includes the GL device tests covering texture lock and unlock round-trips, unwritten mip levels reading back as zeros, and refused out-of-range draws. Running the formatter again over the touched files should produce no further edits. That is the real check that the files now match the style, and a formatting check in CI would keep them that way.